Every start of the program currently pays for libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP, SSH and more), because the SMTP transport links to it directly. Most command-line runs send no mail at all, yet they still wait for that loading. The mail library should be brought in only when a message is actually sent. If it cannot be loaded or initialised at that point, sending should fail with a clear mail error that explains why, and the program should not crash. Mail that does go out should behave exactly as it does today.

Right now the SMTP transport calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all directly. It also runs curl_global_init once, behind a std::once_flag, inside CurlSmtpTransport::send. Because these are direct calls, the executable links libcurl, and the dynamic loader resolves libcurl and all of its dependencies at startup, even in runs that never reach send. That startup cost is what I want to remove.

I could split the transport into a plugin, or delay the whole platform layer, but that is heavier than the problem needs. Only a handful of entry points are used, so I will load the library with QLibrary and resolve those eight functions by name. The curl headers stay. I still need the types, the CURLOPT and CURLE constants, and decltype(&curl_easy_init) and its siblings to give each function pointer its exact signature. Without that, easy_setopt, which is variadic, would be easy to call wrongly. Including the header does not create a link dependency as long as nothing refers to the symbols themselves. The build also has to stop linking curl, and I need to check that the build files are updated to match.

I will put the pointers in a struct together with a failure string, and build it once in a function-local static initialised by a lambda. C++ guarantees that this initialisation is thread-safe, so it replaces the call_once. Loading, resolving and curl_global_init all happen inside it in that order, and the struct is built exactly once. The QLibrary itself is a function-local static too, so it is never unloaded while the function pointers are still in use. I ask for "curl" with major version 4, which on Linux means libcurl.so.4. On other platforms the name may need a look. If load fails, the failure holds errorString(). If any symbol does not resolve, the failure names the file. If global_init does not return CURLE_OK, the failure says so. The old code ignored that return value.

The edge cases follow from that. send first checks ready(server) as before, then checks the library. A missing library becomes a MailError with CURLE_FAILED_INIT and a message that starts with "The mail library libcurl could not be loaded: " followed by the reason, instead of a crash. The deleters CurlHandle and CurlList, and curlFailure, also go through curlLibrary(). That is only reached after a successful load, because the unique_ptrs are built from pointers the loaded library returned and curlFailure is only called after the check. So those paths never see null function pointers. The failure is cached, which means a library that is missing once stays missing for the rest of the process. That fits, because libcurl is not going to appear partway through a run.

The call sites only change the prefix from curl_ to lib., so every option keeps the same argument, including the casts to long and curl_off_t that the variadic setopt needs. One point needs care: readUpload is still passed as a plain callback, and that does not need resolving.

A test should check that a normal send to a local test server still works through the loaded library. It should also check, probably by inspecting the binary's dynamic dependencies, that the program no longer lists libcurl. A run where loading is forced to fail is harder to stage, but where it can be done it should show a failed MailError whose text carries the loader's reason, rather than an abort.